When a database open finds the file empty and waits for its maker, things can go wrong if the maker gives up and another process puts a complete file in its place. The open stays on the old empty file and reports a read error, even though a good database now sits under that name. The open should end on the file that replaced the empty one, just as it already does when a file is replaced during an open.

`WaitForNewFile` loops while `DatabaseOffset` is 0 and `file.GetSize()` is 0. It asks whether someone holds the making lock and, if nobody does, looks a few more times before reading the file as it is. The size is taken through our own handle. Once another process renames a finished file over the name, that handle still points at the old empty file, which is now unlinked. Its size never grows. When the maker's lock goes away, the remaining looks run out and the open reads an empty file. The failure comes from comparing sizes on a file that no longer has the name.

My plan is to check on every pass of the loop whether our handle and `file.FileName` still refer to the same file, using `qv::SameFile`. If they don't, I throw `EVLMException` 10974 saying the file was replaced while it was being opened. That points the open at "opened again" rather than "read as it is". I think this beats checking only after the waiting ends, because it catches the swap on the next look rather than after the extra tries. I still need to confirm two things. First, that the caller really reopens on 10974. Second, what happens if the name is gone altogether and not replaced.

The test needs one more case. Truncate the file, hold the making lock, and in the sleeper write the first file to `file + ".new"`, rename it over the name, and close the maker. The open should then see table "a". Closing `maker` in that case means the existing "replaced while being opened" case must reopen `maker` and write the second contents before it locks. I'll also reword the comment above the test.